Creating a new company copies the empty template through the engine's backup and restore services. Today that copy needs a backup file path inside the data folder, next to the template in Bos_Data. When the data folder lives on a database server, that file is a path on the server's disk, so the copy depends on the server writing and cleaning up a file there. The copy should leave no backup file anywhere in the data folder, and adding a company should work the same on a server as on a local folder.

Right now `db::copyDatabaseThroughServices` takes the connection string, the source template, an explicit backup file path (the tests use `Bos_Data/DATA.fbk`), the target, the user and the password. Backup writes that file and restore reads it back under the new name. The only existing test checks that the restored database has one settings row and that a second restore onto the same name throws `db::DbError` instead of overwriting. It never checks what is left in the folder afterwards. Against a server, the backup path is resolved on the server's file system. The client cannot reliably see or remove that file.

The cleaner fix is to stop naming a backup file at all. The backup should go through this process, probably by streaming it from the backup service and feeding it into the restore service. The caller then passes only source, target and credentials. The signature loses the backup path argument, and every caller of it has to change, most likely `db::addCompany` and anything else that copies the template. The alternative the current signature points to is to keep a temporary backup file and delete it afterwards. I'm rejecting that: deleting it on a remote server has the same visibility problem, and a failure between backup and restore would leave the file behind.

Edge cases still matter. A restore onto an existing target must still be refused and must not overwrite. After that refusal the target must keep its single settings row. The data folder's Bos_Data must end up holding only `DATA.FDB`, with no `.fbk` at the top level either.

For tests, I'll extend the existing copy test to assert that no `*.fbk` exists in the folder and that Bos_Data contains exactly `DATA.FDB`, after the first copy and before the refused second restore. I'll also add a test that runs against the loopback server using `test::LoopbackServer`. It should be skipped through `KESIF_REQUIRE_LOOPBACK_SERVER` when no server is available. The test builds `DbSettings` from the server's data folder path and credentials, then calls `db::addCompany` with a code, a name and a timestamp. It opens the resulting company by `settings.companyPath(base)` and checks that `TANIMLAR` has one row. Finally it confirms that nothing from the backup is left in the folder on disk.